The staff and member reports (commission detail, member sales, member points) use the string "-1" in their name parameter to mean "everybody". That makes a real person or member called "-1" impossible to report on, and it mixes a control value into a data field. I want "all names" and "this one name" to be expressed separately, so that any name string, including "-1" or an empty one, is matched literally. Callers should have one obvious way to bind either case, and the index-usage checks for these reports should still pass on both SQLite and PostgreSQL.

Right now the report queries aqyTiChangDetail, aqyMemberSale and aqyMemberJifen each take a single name parameter (empy, MName, Pne). The tests set it to "-1" to get every row and to a real name such as "小李" or "张三" to narrow the result. So the SQL probably has a condition along the lines of "param = '-1' or column = param". The problem is that the sentinel lives in the same domain as the data: a name equal to "-1" can never be filtered on, and every caller has to know about the magic string.

My plan is to give each report a second, boolean-like parameter named after the first with an all_ prefix (all_empy, all_MName, all_Pne). When it is 1 the name filter is skipped, and when it is 0 the name is compared as given. I'll rewrite the SQL text of the three queries to test the flag rather than the sentinel, and I still need to check the SQL for both backends so the flag is bound with a type each one accepts. I'm not encoding "everybody" as NULL in the name itself, because NULL comparisons are easy to get wrong across SQLite and PostgreSQL and would still overload one parameter. A separate flag keeps the predicate plain.

So callers can't set the two parameters out of step, I'm adding a static helper on Tdmm, BindReportName, which takes a StoreQuery, the base parameter name, and an optional QString. Passing std::nullopt sets all_<name> to 1 and the name to empty. Passing a value sets the flag to 0 and the name to that value. Any code that still sets "-1" directly, such as report screens or other callers, needs a look and should move over to the helper.

Edge cases I'm watching: an empty string should now mean the literal empty name when the flag is 0, and not "everybody". The index-usage tests must still show ix_rechargerecords_type_date, ix_saletable_mid, ix_jifentable_date and the CardInfo primary key in the plan. An OR on a bound flag can sometimes change the planner's choice, so I want those plan expectations kept exactly as they are. The parameter strings in lookUpsUseTheirIndexes_data will spell out both parameters, with an empty name in the "everybody" case.

For tests, reportQueriesTakeTheirParameters should go through the helper for both branches. It should still find two rows (Amt "11.00", CardNo "1") for everybody and one row (Goodsname "剪发") for "小李". It would also be worth pinning down that a name of "-1" with the flag at 0 returns no rows instead of everything.